Several locution rules in the French tagger have no test at all. Among them are "à" between two numerals, "bus" and "sus", "fin" at the end of a sentence, "quand même", "plus" and "le plus", "soit", "entre", "autour", "quelque" and "quelques". The existing tables cover the other rules, so a change to any of these could silently alter how a sentence is tagged. I want each uncovered rule pinned by one sentence where it fires, and where possible a near-miss sentence where it must not fire, so that a regression in either direction fails a test.

The test file already has a fixture, FrenchLocutionsTest, whose cases are rows run through RunRows. As far as I can read them, each row holds a tokenised sentence of word/tag pairs and a mode mask built from kBoth, kMode1 and kElse. It also holds a word position, and an expected rewritten tag for the word there, or nullptr when nothing should be rewritten. One row carries an extra trailing value. The earlier tables cover most locution rules, but a handful are never exercised, so their conditions can drift without any failure.

I want one more test that collects exactly those leftover rules. The fixture and the row format already express everything I need, so I will add no new helper. I will write a single test, RemainingRows, with a comment saying it gathers the rows the earlier tables leave out. Several positive cases get a near miss beside them that differs in the one word the rule looks at. Examples: "à" between numerals against the same sentence ending in "heures", "jour" after "au" after an être form against a non-être verb, "tels" before an article against a noun, "après" before a pronoun against an adverb. These near misses are marked kBoth | kElse with a null expectation. That probably means the rule's fallback branch runs and leaves the tag unchanged, and I need to confirm this against RunRows before relying on it.

Some rules depend on more than one neighbour, and here a single case is not enough. For "sus" I test it after "tu" and again after a form carrying avoir's marks, because the two give different results. For "fin" I test it as the last word after an être form and after another verb. For "plus" I cover three contexts: after "ils sont", before "haut", and "le plus" after a verb, with and without a following adjective. The "ils sont plus" case is subtle. After the verb rewrite, the later rows are tried and only the last one turns "plus" into the adverb. I will record that in a comment so nobody later reads the expected tag as a mistake.

For "quand même" I need one row where the pair ends the sentence and one where a pronoun follows. Whatever "quand" did first, "même" after it should always turn the pair into the adverbial locution. Several rules only make sense in the first mode: "entre" before a pronoun or before "du", "quelque" before a numeral, and "quelques" before a one-reading verb. For those I use kMode1 rather than kBoth, so I don't claim behaviour for the second mode that I haven't checked.

The "quelques" row is the odd one. It expects no tag rewrite but passes a further value, 257 + 2. Judging by its position it is probably an expected result or flag code rather than a tag, and I need to check what RunRows compares it against before settling the number.

What the test has to pin down is the exact rewritten tag at the exact word position for each firing case, and the absence of a rewrite for each near miss. Both directions matter: a rule that stops firing and a rule that fires too widely should each break a row. No production code needs to change. If any expectation disagrees with what the tagger actually produces, I will treat that as a finding to look into, not something to paper over in the table.